The game can only be played with mouse and keyboard text. A game controller does nothing, and neither does steering with keys. Pad buttons and sticks should move around the hex board, confirm, cancel, shuffle, collect, pause and turn pages, and so should fixed keys. Several pads should be able to act as one.

The SDL input translator currently tracks only modifier state and whether the last key was a repeat. It turns key presses into key and character events and nothing more, so there is no notion of a steering command. I want a single navigation vocabulary that the keyboard and the controller both feed. The board has six directions: up, down and four diagonals. A stick is therefore best mapped by angle into six 60-degree sectors, with straight up and straight down in the middle of their sectors. I invert y because SDL's y axis grows downwards.

The stick needs hysteresis. It counts as pushed above kStickPush and counts as back at rest only below kStickRest, so it doesn't chatter near the threshold. I keep the held direction per SDL_JoystickID in a map so that two pads don't clobber each other's stick state. The button mapping is a static function. Tests should pin down the sector boundaries, the below-threshold None case, and the button-to-Nav table.